When Explorer crashes or restarts, the desktop icon view that a pinned note sits in is destroyed, and the note's window goes with it. The note then disappears until the app restarts. Notes should survive a shell restart: they should come back where they were, with their state intact, instead of silently vanishing.

Today TWinControl only treats destruction as something it starts itself. DestroyWnd keeps state, unbinds and then destroys the window. When another process's window owns ours as a child, as the desktop icon view does, the platform sends WM_DESTROY to a window that is still bound, and the form loses its handle with no way to get it back. The framework side gives me a WindowLost hook from Dispatch on WM_DESTROY, which already keeps state. On TForm I override it to post CM_RECREATE to the application window. I don't recreate inside WM_DESTROY, because the platform hasn't finished tearing the window down at that point.

The form also needs a public RestoreLostWindow for the application to call. It has to do nothing if a handle already exists, since the message can arrive late. Otherwise it recreates the window, shows it without activating it if the form was visible, and then calls a virtual WindowRestored so that a subclass like the paper can put its alpha back. The application's handler should check that the form is still in its list, because a form released in between would leave a dangling pointer in the message. A test should destroy a form's window from outside and check that after one pump the form has a handle again and keeps its visibility. It should also check that a handle which already exists is left alone.